When a station process dies in the middle of a run on Windows, the flashing tool it started keeps running with nothing watching it. A second station can then start on the same device while the first burn is still under way. A tool must not outlive a crashed station where that can be prevented. Where it cannot, the next station needs a reliable way to tell that a burn is still in progress. A normal run must behave as it does today: when the output ends, whatever the tool left running goes on untouched.

Today the Windows runner starts the child suspended and creates a job. If assignment fails, or the test hook g_jobAssignmentFails is set, it closes the job. It then resumes the child. Kill, timeout, output overflow and abandon all end the job, or the process tree where there is no job. On a normal end, Release closes the job and the process handle without ending anything. The job only does anything when the runner asks it to. If the station itself crashes, its handles close, but a job without a kill-on-close limit simply goes away and leaves its processes running. That is the cause of the orphaned tool.

I will set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job before assigning the child. The station holds the only handle to the job, so the station's death closes that handle and the system ends the whole family. No watchdog process is needed. Setting the limit has to come before the assignment and resume, so the child never runs unprotected. If setting the limit fails, I treat it like a failed assignment: the job is closed and the tree-ending path remains for explicit kills. A small SetJobLimits helper that fills JOBOBJECT_EXTENDED_LIMIT_INFORMATION serves both uses.

A normal end now has a trap. Release closes the job, and with the limit still set that would kill exactly the processes we promised to leave alone. So Release first lifts the limit by setting the flags to 0, then closes the job. If lifting fails, closing would end what still runs. Instead I drop the handle without closing it, probably by clearing it through out(), though that helper still needs a look. The station's own exit then closes it later. That trades a leaked handle for not killing live work on a normal end, which I think is the right call.

Where no job could be used, the child is not tied to the station and runs to its own end. For that case the change adds a held file to RunBounds. This is an open file handle (or a descriptor on POSIX) that the child inherits. The file stays open as long as the tool or anything it starts lives. I won't make the station's own handle inheritable, because then any other program the station starts could pick it up. Instead I duplicate it as an inheritable copy for this child alone, add it to the explicit handle list built by InheritedHandles, and close the copy right after Start, next to the write end. If the duplicate fails, the run returns RUN_START_FAILED rather than running without the mark. The file is opened with no sharing, so the share mode stays with the open file object, and a later station trying to hold it gets a sharing violation while any inheritor still lives.

Other pieces come along with this. The POSIX Start takes the descriptor. The pipeline and tool classes carry the held file through to RunBounds. The RunProcess declaration and the header comment of this file describe the new behaviour on a station's death.

Tests should pin down several things. A station killed during a run must take the tool, and a grandchild the tool started, with it. A run that ends normally must leave a lingering child alive after Release. With g_jobAssignmentFails set, the child must survive a station's death and keep the held file, so that a fresh hold of the file is refused. The station's own handle to the held file must not be inherited by other programs it starts.